The rich-text layout tests clean up their paths by hand, with a delete loop as the last statement of each test. When an ASSERT fails earlier, the test returns before that loop and every path it built leaks, which adds noise on top of the real failure. The font setup in the advance helper repeats by hand what the shared test support already does, and the DejaVu Sans line-height formula is copied into two tests. The measurement test is a long run of near-identical blocks. I want the tests to release everything even when they fail, to have no duplicated setup, and to keep checking the same behaviour.

The fixture TextRich already derives from testing_support::OwningPathTest, yet each test frees its paths in a final loop of KyPathDeletePtr calls. RunsOfDifferentSizesShareALineAndItsHeight, AlignmentUsesTheLongestAdvance, StylesMarksAndBars and VerticalRunsStackDownward all work this way. Each of them has ASSERTs before that loop, and a failing ASSERT returns early, so the loop never runs. I'll wrap every pointer in Own at the point it is created: each Build result and each SplitAfter result. Then I can drop the loops. Own returns its argument, so the calls stay inline and the assertions that follow are unchanged. SplitAfter cuts a chain in two. After the cut, p and the two split parts are separate chains, so owning each of them once is correct and frees nothing twice.

AdvanceOf builds a LOGFONTA by hand, creates a font DC and a font, selects the font, and tears all of it down at the end. text_support::FontDc already wraps this for the other text tests, which construct it from a face and a height. Using it here makes the teardown automatic and the helper shorter. The hand-built LOGFONTA sets FW_NORMAL and OUT_TT_PRECIS. I still need to check that FontDc selects an equivalent font. If it doesn't, the measured advance moves and the small-run offset check fails. The kerning-pair queries, CollectGlyphOutlines and FontOutlineToPSPath keep the same arguments and only take f.dc() as the DC.

The line-height expression is copied into two tests, one at 80 pixels and one at 40. It is the rounded win ascent 1901 plus the rounded win descent 483, each scaled from 2048 units. I'll move it into a LineHeight(pixels) helper and put the font facts in its comment, so the two call sites read as intent and can't drift apart. A constant per size would hide where the numbers come from. The helper keeps the formula in one place.

MeasurementCountsLinesAndHeights mutates one header between calls and then builds two more blocks. I'll turn it into a table of text, ascent, descent, leading, line spacing, fixed flag, expected lines and expected extent. Each row builds a fresh RichBlock, so no state carries over from one case to the next. Mutating a shared header could have masked an order dependence. The fixed-spacing row now also checks the line count of 3, which the old code left unchecked. The measured row passes zero ascent and descent, which matches the old run, where those fields were never set. The trailing null-argument checks still need some header, so I'll build a small block with "a" for them. Every expectation streams the case index, so a failure names its row.

The test support probably needs no other change. OwningPathTest and FontDc already exist and are used by sibling text tests in the same pattern. The glyph tests are moving to Own in the same way, and that consistency is part of the point.

The tests must still pin down the same behaviour. Runs of different sizes share a line whose height comes from the biggest run. The small run starts at the big run's advance, and the next line starts one LineHeight(80) down. Alignment shifts shorter lines by the difference in advance. Marks and bars add exactly two records. Vertical lines step left by LineHeight(40). Each measurement row must produce the same lines and extent as before. If any number changes, the helpers have drifted and the refactor is wrong.